The many-entries label table test only checks that each lookup finds something. A table that returns the wrong entry would still pass. The test should confirm that every one of many labels, looked up in a different letter case, is found at its own position.

Today the test appends 50000 labels named "L" followed by the index and looks each one up four times under a lowercase "l" name. It counts a hit whenever FINDLABEL returns anything above zero. A lookup that is case-insensitive but lands on the wrong entry, for example a hashed lookup that confuses "l1" with "l10" or returns the first collision, would still count as a hit. The name "ManyEntriesStayFast" also suggests the test is about speed, but it asserts nothing about time. What it really guards is correctness at scale.

FINDLABEL seems to return a 1-based position, with 0 meaning not found, as the earlier test expects 0 for a missing name. So I compare each result against i + 1 and keep the total of 200000. I rename the test to say what it pins down: each entry is found at its own position regardless of case.